The tests still include the old internal header paths ("bitmap/Errors.h", "imaging/OperatorLogic.h") and expect the old exception name KensaError. The library now exposes its error type as Error through a public <kensa/...> header, and operator logic lives under "operator/". Until the tests match, they do not build against the reorganised layout.

This test uses PlaceFirstPicture to check the reference window. It pulls the error type from "bitmap/Errors.h" and the operator helpers from "imaging/OperatorLogic.h". One test expects a picture with zero size to throw KensaError and leave sourceWidth and scaleX at 0. The library has been restructured. Errors.h now sits in the public <kensa/...> tree and the type is called Error. The operator logic lives under "operator/". The test keeps naming the old type and the old paths, so it goes stale. I'll update both includes and change EXPECT_THROW to expect Error.

A compatibility alias for KensaError would hide the rename instead of finishing it, so I am not adding one. The other suites get the same edits. This includes the fuzz harness's catch blocks and the comments that still say KensaError. I leave the assertions alone, so the test still checks that a refused picture keeps sourceWidth and scaleX at zero.